Imposter game records are serialized by building an ordered JSON tree and then dumping it. This happens both for the saved game list and for each state message sent to a member. It is wasteful on hot paths. The output should be written straight to text instead, byte-identical to today's JSON so existing readers and saved data keep working.

Today imposter_list_json builds an OrderedJson array of imposter_game_json objects and calls json_dump. send_imposter_state builds an envelope, sets `to`, `last` and `view` (from imposter_state_view), and dumps that too. The table game side is being moved to write text directly through JsonTextWriter with write_table_game_keys as well, so I want the same for imposter. I'll declare one writer that emits the keys of a record into an object the caller opened. An enum picks the key set. shared matches imposter_shared_json. versioned adds `version`, `mode` and `counts`, as add_imposter_version_keys does when version isn't 1. full matches imposter_game_json.

Role and word are parameters because the list writes the stored g.role/g.word, while state messages compute them per member. I'll pull that calculation out of imposter_state_view into a shared helper so both paths agree. Key order must follow the tree builders exactly, since byte equality is the goal. Escaping of non-ASCII or quoted strings must match json_dump. A test should compare the writer's output against json_dump of the old trees for each key set, including a version-1 game and strings that need escaping.